The battlefield drawing tests need tightening. The land checks rebuild a set of every land-coloured pixel on the whole surface each time they ask about one column. The sky-with-picture test uses a canvas exactly the display's size, so it cannot show that drawing the picture leaves the rest of the surface alone. The land test's canvas is exactly 600 rows tall, so it cannot show that nothing is drawn below the field. I want these tests to check how many land pixels each column gets and where the land starts, on a canvas larger than the field, and to run quickly.

The fixture's `LandRows` helper calls `PixelsEqualTo` over the whole surface and keeps only the rows that match column X. Every assertion about one column scans the full canvas again. The land test calls it several times for column 1 alone: once for the size and once for the topmost row. The results are correct but wasteful, and the assertions are awkward. To pin a column down I must compare a set's size, take its first element, and then check one extra pixel above it for `kUntouched`.

Each land assertion needs two facts: how many pixels in the column hold `kLand`, and the topmost row among them. I'll replace the set with a static helper, `LandRun`, that walks the column from the bottom row to the top with `PixelAt`. It returns a pair of the count and the last matching row it reaches, which is the topmost one, or -1 when none match. This costs one column per call instead of the whole surface, and each column in the land test becomes a single equality check against `std::make_pair`. The helper counts matching pixels and does not check that they form one unbroken run. A gap in the column would go unnoticed by it alone. So I keep the surface-wide count of `kLand` pixels, which rules out stray land pixels in other columns, in rows past the bottom, or from the right edge onward.

The canvases are the other weakness. The sky picture test draws onto an 800×600 canvas, so "the rest of the surface is left alone" cannot be tested. The land test uses a 10×600 canvas, so there are no rows below the field to watch. I'll make one 1000×700 `kUntouched` canvas a fixture member, `Canvas`. With the picture set, exactly 100×50 pixels should hold the picture colour and every other pixel of the 1000×700 surface should still be `kUntouched`. That is stronger than the old "no sky pixels" check. Plain sky and picture sky naturally form one story: plain fill, then picture, then picture reset to fall back to the fill. So I'll merge the two sky tests and reset `Canvas` between stages. For the off-surface test, the point is a surface smaller than a 1025×900 field, so there I deliberately replace `Canvas` with 800×600.

In the land test I'll assign the four heights in one braced assignment instead of four indexed stores. The `PixelAt(3, 599)` check for the raw colour value is probably redundant, because `LandRun` already compares against `kLand`, so I'll drop it. The expected tops are row 599 for height 0, row 592 for height 7, row 0 for height 599 (the full 600 rows), and row 349 for height 250, with counts of 1, 8, 600 and 251.

For the extreme heights test, the results must not change. Even columns at `INT32_MAX` fill all 600 rows. Column 1 at height 400 covers rows 499 to 899 of the field, which means 101 pixels starting at row 499 on the surface. Odd columns at `INT32_MIN`, such as column 3, draw nothing. I'll compare the whole pair for column 1 and only the counts for columns 0 and 3, where the top row adds nothing new. The null-surface calls to `DrawLand` and `DrawSky` stay.

The test-support helpers I lean on, `PixelAt`, `PixelsEqualTo` and `MakeSurface`, keep their signatures. The other shared helper changes going in alongside, the split-out checksum and the start and end wrappers, don't touch this fixture. I should still build the whole test target to confirm that nothing else used `LandRows`.